Testing or debugging one stage currently means playing through the front end every time. I want a way to launch straight into a chosen stage, optionally with player 2 joined, and to overlay the collision geometry. Leaving that stage should end the program.

Today, startUp brings the scenes up with SceneManager::startScenes and then leaves the game at the front end. shutdownSubsystems stops scenes, sound and player files, and it tolerates subsystems that never started. GameOptions is getting stage, twoPlayers and showCollision fields, and main already fills them from the command line and rejects a stage number past the build's stage count. So the startup code only has to act on them. Once the scenes have started, I turn the collision view on or off from options.showCollision. When options.stage is zero or more, I hand the scene manager, the stage index, the two-player choice and requestClose to the direct-start helper, so leaving the stage closes the program.

I pass requestClose as a callback rather than adding a special exit path inside the stage code. That way the normal shutdown still runs. At shutdown I clear the leave action and switch the collision view off before stopping the scenes. The order matters: a leave triggered while the scenes stop must not call back into closing a program that is already closing. Both calls probably need to be harmless when startup failed early, since shutdownSubsystems tolerates partial startup. Still to check whether that holds for the new helpers. Tests should pin down the parsing bounds, and that --players 2 without --stage is rejected.